The memory/timing benchmark for the add-on installer does all of its work inside main. The status-bus listening is set up there, and the three measured update checks run in a loop over an initializer list of pairs with structured bindings. That makes main long and hard to read, and it is awkward to add or reorder a measured case. I want main to read as a short sequence of named measurements. The printed table must stay exactly the same: the same columns, the same row labels, the same limits, and the same "said last" text.

Right now main connects two lambdas to LVStatusBus::instance(). One stores every errorMessageChanged text into a local QString called said. The other stores statusMessageChanged text, but only when it is non-empty. After that, main loops over three label/limit pairs. For each pair it sets the installer's download limits to that byte limit with a count of 1000, resets the peak resident figure, reads VmHWM before and after checkForUpdates under a QElapsedTimer, and prints one row. The row holds the elapsed ms, bytesIn(addon), the peak, the rise, and said. The loop body mixes setup, timing and formatting, and it sits in main. That is why main is cluttered.

I am moving the measurement into a helper in the anonymous namespace. It takes the installer, the label, the limit and the add-on folder, and main calls it three times with the same three labels and limits. The tricky part is said. The lambdas capture it by reference from main, and the helper would need it as well. I could pass a QString reference into the helper and keep the connections in main. But then main would still hold the wiring boilerplate. So I am keeping the captured text in a namespace-scope QString, gLastWords, and putting the two connections in a small function that main calls once. The lambdas then capture nothing, so no captured local can go out of scope. A global is acceptable in a single-purpose benchmark executable. It would not be acceptable in library code.

The behaviour has to carry over exactly. The error signal still overwrites unconditionally. The status signal still ignores empty text, so a cleared status line does not wipe out the last meaningful message. The connections still have to be made before the first checkForUpdates, which holds as long as the call stays where the old connect block was, after the installer is constructed and before the header lines. The printf format strings stay the same, and so does the order of the three cases. That matters because the third case, "all in place: digests only", relies on the second case having already downloaded everything. The helper runs synchronously, so a call sequence gives the same ordering the loop did.

No other code should need to change. resetPeakResident, memoryFigureKiB and bytesIn already live in the same namespace. They are probably declared above the new helper, but I will confirm they are visible before its definition. To verify, I will run the benchmark and compare the output. There should be three rows with the same labels, and the "said last" column should show the same kind of message per case as before. In particular the first row, under the 256 MiB default limit, should still end with the error text rather than a blank.